Pasting many lines over many others in the text box can go wrong when the selection spans several chunks of the block map. Afterwards a key typed near the end lands somewhere other than where the caret is shown, and the box may not show the text it holds. Small edits work fine. The block map must stay correct for any replacement, of few blocks or many, across any number of chunk edges, so that positions, block starts and the displayed text always agree with the stored text.

`BlockMap::replace` finds the chunks of the first and last blocks and edits them in place. When the range spans chunks it merges the last one into the first and erases those between. It may also fold the next chunk into a short one, erase an emptied chunk, or split a chunk grown past `2 * kChunk` into parts. Afterwards it decides whether to recount every chunk's `units` and call `rebuild()`. The only test is whether `m_chunks.size()` differs from the count taken at the start, or the map is empty. Otherwise it probably takes a cheaper path that updates only the edited chunk, which still needs a look.

That test is unsound. A paste of many lines over many can erase several chunks in the merge and then split the oversized result into the same number of parts. The count balances out, so the trees are not rebuilt even though the chunks behind them have moved. Block starts then come out wrong, and typing lands in the wrong place.

Rebuilding on every call would fix it but would slow ordinary typing. Comparing other summary numbers only moves the blind spot elsewhere. So I will track a `reshaped` flag and set it at each point where chunks are erased or inserted: the multi-chunk merge, the fold of the next chunk, the erase of an empty chunk, and the split. The empty map still forces a rebuild as before.

Tests should pin down the balancing case. The random block-map test gets a data row that removes and inserts up to `3 * kChunk` blocks per step, and checks the block of every position on every such step. A text-box test writes 600 to 720 lines over 1000 lines in a 3000-line text, then types a key near the end. It compares both the text and the rendered document against a model.